The thank-you panel shown at quit still gets a window-manager title bar. On some desktops that bar carries a close button, or the window can be closed through the window manager, even though the panel is meant to end only through its tip button (Return) or "Not Now" (Escape). The panel should have no title bar, should ignore window-manager closes, should stay movable, and should stay visually distinct from what lies behind it.

Today the panel is built as a QDialog with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That asks for a title without a close button, but window managers do not always honour it, and nothing stops a spontaneous close such as Alt+F4 or a close from the taskbar. Each of these ends the dialog without a clear accept or reject from the user. I will switch to Qt::FramelessWindowHint, which leaves the window manager no decoration to add. I will override closeEvent to ignore spontaneous close events and pass everything else to QDialog. Escape still goes through reject, and the buttons go through accept and reject, so those paths are unaffected.

Dropping the frame takes away two things, and I have to put both back. The first is moving the window. Moving it by hand with mouse-move tracking would fight Wayland, so I will call startSystemMove on the QWindow handle on a left-button press. If there is no handle or the call fails, the event falls through to QDialog. Presses on the buttons land on the buttons themselves, so only the background starts a drag. The second is a visible edge. After the normal paint I will draw a one-pixel rectangle in WindowText at 0.25 alpha, so it follows the theme. The header comment needs to say the panel moves by dragging its background. A test should check that a spontaneous close leaves the dialog open, and that a programmatic close, accept and reject still end it.